The options dialog test checks every checkbox and the precision value when the dialog opens, but not the language choice. I want it to confirm that the language box shows the stored language, and an empty selection when none is set. The dialog is now being widened so that English captions fit, and the language box should be covered too.

The dialog now lays itself out again in the constructor: fitCaptions widens the groups and moves the buttons when a caption is longer than the Chinese one. ComboBox_Language is also connected to the same apply slot as the checkboxes. ShowsTheCurrentOptionsWithoutApplyingThem runs three starting options: the default, a mixed set and an all-off set. For each it checks the checkboxes through Bindings, the precision spin box, Bool_IsCreatingForm, and that nothing is applied. It never looks at the language. TOptions::Language is optional. A dialog that always selected a fixed entry, or dropped Chinese, would therefore still pass.

I will set mixed.Language to Chinese. For allOff I will spell out the trailing fields, TIntensityUnit::MmPerMin and TLanguage::English, so its brace list names a real language. The three cases then cover the unset default, Chinese and English. The assertion compares the combo's currentData string with LanguageToken for the stored language, or with an empty QString when the language is unset. This probably means the "none" entry carries empty data, which I still need to confirm in FormCreate. The existing applied.empty() check also covers the combo's currentIndexChanged firing while the form is being filled.